The sources no longer follow one layout. Some lines run much wider than the rest, and the same kind of construct is wrapped differently from file to file. In the hand-parser reimport test, one short declaration is split over two lines while the rows of the step table pack several fields onto a line. Please bring the test and the neighbouring sources under one consistent, narrower formatting so they read well side by side and in review, and so later edits produce small diffs. Nothing the code does or checks may change.

Right now the ReimportReplacesAHandsRowsWhole test builds a local struct array, steps, where each row holds a name, a list of inputs, the expected master row and the expected detail rows. The rows are laid out by hand. Some put the name, the inputs and the master string on one long line and push the details to the next. Others break after the inputs. The declaration of three, built by the hand lambda, is wrapped even though it is short enough to sit on one line. The layout follows no rule, so it will keep drifting with every edit.

The same drift shows up elsewhere: long Stakes tables, chained QStringLiteral arg calls, a one-line Below body and wide function signatures in the generator, simulation, import and rake-share code. I want the formatter's output, at a narrower width, to be the one authority over all of these, not a mix of hand wrapping and width choices. Tuning this one test by hand would bring the drift back the next time the formatter runs.

For this file the formatter joins three onto one line. It also breaks each step row so the name, the inputs, the master string and the details each get their own line. I prefer that shape to a packed one here because the rows can be compared field by field. When a row is added or an expectation changes, the diff then touches exactly the field that moved. I make no manual edits beyond what the formatter produces, so that running it again changes nothing.

The main risk is a change in meaning hidden in the reflow. The strings have to match exactly, including the non-ASCII name Åsa and the pipe-separated master and detail expectations. The order of the rows must stay the same, because each step depends on the state the previous one left behind. No assertion is added, removed or reordered, so the test suite has to pass as before with the same count of checks. That is the real pin here. A second run of the formatter over the tree should come back clean.